The real-time tests that drive the program against the simulator each spell out the operator's port dialog clicks and list selections by hand, copying what the in-memory program harness already does. I want one shared description of that operator input, so the copies cannot drift apart.

Right now this real-time test builds a Program on a PosixSerialLink with a SystemClock. It then clicks kPortOkButton, selects position 5 in kRateList (19200) and position 0 in kFramingList (8E1), clicks kSaveButton and finally kStartButton. Another real-time run function does exactly the same. ProgramHarness has the same sequence inline in its constructor, driven by an OperatorScript. I will lift that body into a free function that takes a MemoryToolkit and an OperatorScript. The harness constructor, this test and the other run function will all call it. I am not making ProgramHarness usable here because it brings its own simulated device and link, and this test needs the pseudo-terminal link and the real clock.

The helper only selects a rate or framing when the position is at least 0. Framing position 0 therefore still gets selected. It also presses start with ClickAt at start_press_ms, whose default is 0, where this test used a plain Click. I need to confirm that ClickAt at 0 fires as early as Click did under the real clock. The existing assertions on the final status then show that the shared sequence still reaches a successful update.